The label printing window needs a way to ask the user for a short line of text, such as a name when a label template is added or renamed. The dialogs abstraction has no such prompt today, so the window cannot ask for a name. Scripted tests also need to answer that prompt.

The dialogs interface currently offers message boxes, confirmations, open and save file pickers and a print preview, but nothing that asks for free text. The new label print window has actions for adding and renaming templates, so it probably needs to prompt for a name. Calling QInputDialog directly from the window would skip the abstraction and break the scripted tests. So I'm adding a pure virtual on the interface that returns the typed text, or an empty string when the user cancels. This matches how the file dialogs already report cancel. One consequence is that the caller cannot tell Cancel from an accepted empty entry. Callers should treat both as "do nothing."

The Qt implementation calls QInputDialog::getText with Owner(parent), in Normal echo mode, and pre-fills it with the text passed in. It returns the typed text only when ok is true. Every other implementation has to gain an override as well. The console-style stub returns an empty string. The scripted double records an "input" entry with the title, label and starting text, then pops the next answer from a new inputs queue, where "" stands for Cancel. Tests should check that the recorded kind, title, label and initial text are what the caller passed. They should also cover the cancel path, where an empty answer leaves the templates unchanged.